The scripted reply builder for the test gateway can only produce well-formed responses. Tests need a way to push arbitrary bytes onto the stream, such as a malformed status line, bad headers or garbage mid-response. That way client parsing and error handling can be exercised against broken servers.

A Reply is a list of steps that play walks through against the ServerStream. Body appends bytes and Stall waits on an aio::Event, falling back to state->never if no event is given, then continues. Any step that isn't a Stall eventually goes through the head_sent logic, so the status line and headers are always emitted in the builder's own format. That makes it impossible to script a server that misbehaves at the byte level.

I'll add a new step kind holding a string. It gets a builder method that mirrors body() and stall(), plus a branch in play that writes the bytes with write_text and skips the head_sent check, like Stall does. Because it is a separate step and not a flag on Body, callers can interleave raw bytes before the head, between chunks or after the body. The Reply::Raw struct and the declaration of raw() in the header, and probably the step variant, still need adding. A test should check that a raw-only reply sends exactly those bytes with no synthesized head, and that raw bytes stay in order when mixed with normal steps.